The test helper that drives popup menus reports each entry's id, text, and whether it is a submenu or a separator. It cannot tell which entry is the menu's default, the one drawn in bold that a double-click runs. Tests now need to check that the shell's Open is the default, or that an application item marked as default keeps that role. They need a way to read the default entries from a captured menu.

When the driver walks the menu, it calls GetMenuItemInfoW with MIIM_ID, MIIM_SUBMENU, MIIM_FTYPE and MIIM_STRING. So it only ever gets the type flags, never the item's state. The default mark is MFS_DEFAULT in fState, so I need MIIM_STATE in the mask and a check of that bit. I'll store the result as a boolean on MenuEntry, next to sub_menu and separator, defaulting to false. An entry whose GetMenuItemInfoW call fails then reads as not default, which matches how the other fields behave.

For the tests, a static helper next to Find that takes the entries and returns the texts of the default ones suits them best. They can compare it with a one-element vector such as L"&Open". That also catches the case where no entry is default, or where more than one is, which a boolean "has default" check would miss. I return the raw text with its '&' rather than the stripped form Find matches against, because the assertions compare against text like "&Open". The menu tests should check that the shell's Open stays the only default whether the application's items are on top or below. They should also check that an application item set as default takes that role.